The chart's drawing list is built around the Windows window that plays it. It has steps that only set GDI state: transparent background, select font, text colour, a pen picked by enum. Text is placed by the top of its cell. The SVG export and every test have to replay that state and guess details such as the 10-pixel baseline. Other drawings, like the info panel, cannot share it.

I want one self-describing drawing list, drawn the same way on screen and in SVG. SVG export should work from the chart's inputs, and the tests should check the SVG against that list directly.

Today the SVG test builds a `ChartPaint` from the samples and hands that paint to `WriteChartSvg`. To know what the SVG should contain, `ExpectedElements` replays the list like a device context would. It remembers the last `SelectPen` and maps the `ChartPen` enum through a local array to the class names "reference", "trace-a", "fine" and "trace-b". It remembers the last `TextColor`, starting from `kChartBlack`. It moves every text down by 10 pixels because text steps carry the top of their cell, not the baseline. All of that is knowledge of how GDI state works, copied into the test. The SVG writer probably holds the same copy.

The root cause is the shape of the list. Its steps change state instead of saying what to draw. I am moving to a picture whose steps stand alone. A `Pen` step carries its name as text. A `Line` carries its two ends. A `Text` carries its own colour and sits at the baseline, with float coordinates. The test then reads the pen name straight from `s.Text()` and the colour from `s.color`. It needs no enum-to-class table, no colour state and no +10 fudge. The only loose state left is the current pen. I start it at "none", so a line drawn before any pen step would still show up, with that class.

`WriteChartSvg` will take the `ChartInputs` rather than a finished list. Probably it builds its own picture inside, which would let the export run without the caller allocating one. The test therefore keeps one `in` value and passes it to both `BuildChart` and `WriteChartSvg`. That keeps the comparison fair: the expected elements come from a picture built from exactly the inputs the writer saw. The inputs stay the same, so the element count stays at 34 + 49 + 8·2 + 11 + 2 + 11 + 2·5.

Float coordinates are cast to int when formatting. The chart's positions are whole pixels, so truncation should match whatever the writer prints. I still need to check that the writer rounds the same way. Text still goes through `%.*s` with the step's length, so labels that are not null-terminated keep working.

Other code changes with this:
- The `#include` of `chart/chart_svg.h` goes from this test, and from the channel and allocation tests. The declaration presumably moves somewhere those files already include; I need to confirm where.
- The channel test's `Describe` and `Frame` need reworking. The old "B", "F" and colour steps disappear, pens become named, and text descriptions gain a colour.
- The win32 chart window drops its own `PlayStep` in favour of a generic GDI player fed with fonts and pens.

The allocation audit must still show zero allocations once `WriteChartSvg` takes inputs. The test should keep pinning that the SVG elements equal the picture's steps exactly, in order.